When a connect to the analyzer gets no answer, the programs and commands only say the connect failed or timed out, which leaves the user stuck. They should also say what was tried: which port and which speed or speeds. They should say what to check: is the analyzer connected and switched on, does its speed setting match, is this the right port. The window programs need this in Japanese too.

Right now the header offers portProblemText and portProblemForName, which explain an open that failed, and linkLostText for a link that drops. A connect that opens the port and then gets no reply has nothing like that. Each caller shows its own fixed text (kConnectFailed, kConnectionTimeout, kConnectError), and none of them names the port or the speed. I want one shared function that takes the device path and the list of speeds. That way the wording stays the same everywhere, and the command line's speed search can report all the speeds it tried. A HintFor value picks the advice. The command should point at its --speed option and at 'zamvex ports'. The window programs should point at their Serial Port Setting. A japanese flag covers the tools that speak Japanese.

The wording changes with the count: one speed reads "at 9600 baud", several read "at any of …" and "one of these". Tests should pin both forms, the Command versus Window advice, and the Japanese text. The window callers can only pass one speed, so I wrap it in a single-element vector. An empty port name should still come out as a readable path, which probably needs a look in devicePath.